There is no way to find the certificate and key pairs a user already has. Callers must know the exact path of signCert.der and signPri.key, then walk the NPKI folder layout themselves on each platform, cope with differences in name case, and open every certificate to learn whose it is. We want the library, and a `quillon list [ROOT...]` command, to list every pair under given roots or under the platform's usual NPKI folders. Each pair should come with its subject, issuer, serial, validity, whether it has expired, and what its key file shows without a password. On Windows, paths containing Korean folder names must also be usable for reading the files back.

The disk functions, MEDIA_DISK_ReadCert, MEDIA_DISK_ReadPriKey and MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index, each take a single `const char*` path. Their shared comment covers regular files and the -54 cases: missing, directory, empty, or resized while read. It says nothing about how a path is encoded on Windows. Nothing in the API discovers files. An application that wants to offer "choose your certificate" has to work out where NPKI folders live, walk <root>/<CA>/USER/<subject>, match names that vendors spell in mixed case, and decode each certificate itself.

I want one call, MEDIA_DISK_FindCertificates, that does the walk and returns a flat list the library owns, with a matching free function. A callback API would be harder to use across the FFI and the CLI. Returning BINSTRs per field would mean many separate releases. NUL-terminated strings that are never NULL let a caller print a field without checking it. When root_count is 0, the platform defaults are used: the LocalLow and Program Files NPKI folders plus removable drives on Windows, three home locations on macOS, and ~/NPKI elsewhere. A missing root is skipped silently, because most machines lack most of these folders.

Each entry should carry what a chooser needs without asking for a password. Subject, issuer, serial and validity come from the CERT_* renderers, so the text matches what callers already get. The expired flag uses the time of the call, and expired pairs are still listed. For the key, the current PKCS8_CipherIndex returns 0 without a password, although the password plays no part in naming the scheme. I will split the scheme logic into PKCS8_CipherIndexOf, and add PRIKEY_DescribeDer in the key module to report the scheme NID, the cipher index, and whether a randomNum is present. For an encrypted key that last answer has to be -1, since the attribute lies inside the encryption. I will also record that a certificate's VID proves nothing about randomNum either way.

The edge cases shape the contract. Names are matched without regard to ASCII case, and when a folder holds several spellings, the first in byte order wins so the result is deterministic. Folders missing either file, unreadable entries, and certificates that do not decode or exceed 64 KiB are passed over. Links that lead nowhere or outside their root are also skipped, while the root itself may be a link. The fixed depth of the layout prevents loops. The same files reached twice are listed once under the first path, and entries are sorted by cert_path. Hostile trees are bounded by three published limits: entries per folder, entries overall, and pairs listed. Hitting any of them sets `truncated` rather than failing. Argument errors give -11. The -71 failure keeps nothing, and *out is written only on success.

Returned paths are UTF-8 on Windows, which means MEDIA_DISK_ReadCert and its siblings must accept them. I will take a valid UTF-8 path as UTF-8 and anything else as the ANSI code page, so existing ANSI callers keep working. The shared comment has to say so. The CLI gains `list` and an EucKrToUtf8 helper, because subjects come back in EUC-KR.

The test should build a temporary root containing CA/USER/<Korean name>, copy in a certificate fixture and a key fixture, and call the function with that root. It should assert a count of 1, compare the entry's fields as one joined line, and then read the files back through the reported UTF-8 paths so the Windows path handling is exercised. The folders are removed afterwards.